While a walk runs, the status line shows only how many items have been read. On a long or slow walk the user cannot tell where it is. The status line should also name the folder being read. The item count must always stay readable, and a long path must be shortened to fit.

Today walkProgress stores the count and puts only the "items read" text into setStatus. setStatus elides whatever it gets in the middle, using a width computed inline from the central widget and the status bar margins. If I just appended the path to that text and let setStatus cut it, a deep path could cut into the count, and the count is the part that matters. So I'll pull the width calculation out into a statusRoom() helper and let setStatus use it. A new showWalkProgress() then builds the count first, subtracts its width plus the " — " separator from the room, and elides only the folder into what is left. I clamp that remainder at zero. If nothing of the folder fits, or no folder is known yet, the count stands alone.

The window needs a walkFolder override of the new Frontend hook. It also needs a member that remembers the folder between reports, so that either callback can redraw both parts. runStarted must clear that member so a previous walk's path never shows. The fake frontend in the tests should record folders. The test should check that a short path appears after the count, and that a deep path keeps the count and the path's start and end with an ellipsis between. It should also check that the whole line's width stays within the central widget.